The folder listing decides which kind of directory records to request with a bare boolean. It cannot be tested against a system that hands back the older records or records that are malformed. ReFS volumes need the newer records with 128-bit IDs. A folder reached through a link should ask for those first, and a plain subfolder should keep whatever kind its parent's listing ended up with. I want the kind of records requested to be explicit. I also want listing to stop cleanly, without misreading, when the delivered records are not what was asked for, and I want tests able to simulate other systems' behaviour.

Today `OpenListing` takes `bool extended`, and `FolderListing` carries the same flag. `ReadRecords` calls `GetFileInformationByHandleEx` directly with `FileIdExtdDirectoryInfo` or `FileIdBothDirectoryInfo`. When the first extended call fails with an unsupported-class error, the flag flips to false. After that, `RecordsSize` walks `NextEntryOffset` until it finds a zero and trusts whatever sizes it meets, with no bound against the buffer. A bool at the call sites says nothing about which records are meant. A hard-wired system call also means I cannot exercise the fallback or the malformed-record paths in a test.

My plan is to replace the bool with a `RecordKind` enum (`kExtended`, `kBoth`) and move record parsing into a separate records header. That header also takes `FileIdentity` and `ListedEntry`. A `DeliveredSize(kind, data, size)` there checks the chain against the buffer size and returns 0 when the chain is bad, and `ReadRecords` treats 0 as the end of the listing. I also add a `ListingCall` function pointer that defaults to `SystemListingCall`. With it, tests can supply records the way Wine or an older Windows would, and production code stays unchanged. The fallback rule stays as it is: only on the first call, only from extended, and only for the four unsupported-class errors. An enum still reads clearly if another record class is ever added, and a function pointer is lighter than an interface. The open-path comment should also say the folder is opened for identity queries. The walker can then pass the parent's resolved kind down to ordinary subfolders and ask for `kExtended` on linked or named folders.

Every caller of `OpenListing` has to change, including the read-ahead `WarmFolder` and these tests. The tests here only swap `true` for `RecordKind::kExtended` and should behave as before. The 2002-entry count, the `LeadsElsewhere` checks, the identity of the linked folder and the missing-folder failure all still apply. New tests should pin down the fallback to `kBoth` on an unsupported class, an error on a later call ending the listing, and truncated or overlong records ending it without reading past the buffer.